Charting a region that covers pure black pixels inside a picture can come out wrong. Black lies below the calibrated scale's darkest level, and the chart should read 0 % there, never a negative intensity. Two more things bother users of region mode. The drag hint stays in the status bar after the chart has been made. Surface charts of a region stay open after another picture is opened, which leaves charts that no longer match the picture on screen. All three should behave sensibly.

Today `RegionCommands::chartRegion` hides the labels, resets the cursor and the corners, and calls `SurfaceChartWindow::open(context, grid)` without keeping what it returns. Nothing afterwards knows which charts belong to this picture, so opening a new picture leaves them open. The status hint that entering region mode sets is never cleared, so it outlives the drag. For black pixels the problem is that `picture.GreyMin` is above zero, so black sits below the scale's darkest level. Mapping it onto percentages can then go below 0. I still need to check where the grid's values are converted and clamp them there, so the grid's minimum and the range text both start at 0 %.

I'll keep the opened charts as `QPointer<SurfaceChartWindow>`. A user may already have closed and deleted a chart, and a guarded pointer lets me skip it instead of touching freed memory. Closing has to go through `childWindowFrame(chart)->close()` so the MDI frame goes as well, not just the inner widget. After the chart opens, I clear the hint through `context.mainWindow->showStatus(QString())`, guarded for a missing main window. The new close routine still has to be called from wherever a new picture is opened, probably the workspace's open path.

The test darkens a block of a 640×480 pattern to black and drags a slightly larger region with factor 2. It then expects exactly one visible chart, `GreyMin` above zero, a grid minimum of 0, a range text containing "光强 0 % 至 ", and an empty last status. After `openPattern()`, no chart should be visible. Deferred deletes must be flushed before counting, or closed charts would still be found.